Today the app only reads back the stored profile list, and if that list cannot be parsed it silently starts empty. The next save then wipes what was stored. The profiles' secrets (passwords, TOTP seeds, certificates, WireGuard configs) are not read back at start-up at all. If the keychain is locked at launch, the app must not treat those secrets as empty and write blanks over them. It should pick them up once the keychain becomes readable, both over time and when the screen is unlocked. It should also resume any autoconnects that were waiting on those secrets.

Right now `loadProfiles` reads `profilesKey` as bytes and decodes it as JSON into a vector of `VPNProfile`. On a JSON error it clears the vector, and then it assigns the result to `profiles_`. There is no save path in this file, and secrets are never read from `KeychainHelper`. `runFirstLaunchSystemImport` is an empty body. So a corrupt or unexpected stored value means the user starts with no profiles, and the first save replaces the old data. Profiles that do load come back without their secrets.

Storage needs two halves. `saveProfiles` writes the JSON list to settings and then each profile's secret slots through `KeychainHelper::save`. `loadProfiles` decodes the list and reads each profile's slots back. The hard part is what happens when a read fails. I plan to treat the first slot from `secretSlots` as the primary one. If its read returns no value but a failure, the whole profile goes into `keychainLoadFailures_`, and the failure is recorded in `keychainReadFailure_` so the start-up log line can say "locked" or "other(status)". A missing item, with no value and no failure, simply reads as empty. Secondary slots fail one at a time, so I track them per profile in `unreadSecrets_` by prefix. Saving then skips any slot whose stored value is unknown unless the user has typed something into it. In the same way, a re-read does not overwrite a secondary slot the user typed while the profile was still marked.

I could have the constructor loop until the keychain opens. That would block start-up, so I prefer a watch that runs in the background. `startKeychainUnlockWatch` spawns a task that first sleeps `retryDelay` (3 s) and then calls `retryKeychain` in a loop. For the first 40 attempts it waits 3 s between calls, and after that it waits 10 s. It also connects to `SessionEvents::sessionUnlocked` when the environment supplies one. That pointer is optional, so tests and headless setups get only the timed retries. The task and the slot both hold a `QPointer` guard, and the destructor must call `stopKeychainUnlockWatch` so nothing outlives the manager. Once every profile has been recovered, `retryKeychain` clears the failure state and stops the watch. It also takes any recovered ids out of `deferredAutoconnect_` and, when autoreconnect is enabled, hands them to `restoreConnections`.

For an unreadable list, I want to keep the raw stored value rather than lose it. That covers a value that is not bytes as well as bytes that fail to decode. It goes into `unreadableStoredList_`, and just before the first real save it is moved under `unreadableProfilesKey`. If that key is already taken, I add ".2", ".3" and so on, so an earlier copy is never overwritten, and I log the key I used. Loading also normalises pasted server addresses through `normalizeServerAddress`. When any address changes, it saves right away, and that save has to respect the unknown-secret rules described above.

A few other places need to change with this. The header needs the new declarations, the `sessionEvents` field in `Environment`, and the include for session events. The constructor must point `KeychainHelper` at `env_.secrets`, so the store a test injects is the one actually used. `shared()` needs to build a D-Bus session events source for the real app. The first-launch import moves out of this file into the profile list operations.

The tests should pin down several behaviours. With nothing stored, there are no secret-store calls, no watch and no sleepers. A normal load fills every slot, and a missing item reads as empty. With a locked store, all profiles are marked, and saving (including the save triggered by normalisation) writes nothing for them. Unlocking plus a retry, or an unlock event, recovers the secrets and stops the watch. The retry delays should change after the quick retries run out. An unreadable list should be kept under a fresh suffixed key, and deferred autoconnects should resume after recovery.